Each poll of the device tree makes the controller parse the same JSON source and rebuild the same answer envelope, even when nothing has changed since the last request. A poller repeats the request often, so this is wasted work on every poll. An identical repeat request should cost little while still returning exactly the same answer as before.

Right now toAnswerEnvelope parses the source with rapidjson on every call. If the source fails to parse, is not an object, has a "SIP" member, or lacks "TavrinStorageDeviceTree", it returns the source unchanged. Otherwise it returns wrapTree(compact(doc)). The output depends only on the input string, so a poller that sends the same tree each time pays for a full parse and write on every request. My plan is to keep the last source and its answer in function-level statics behind a mutex. A call compares against the stored source and returns the stored answer on a match. Keeping just one entry fits the repeat-poll pattern. A map would grow without bound and still gain nothing, because the poller asks for the same tree.

I'll rework the early return into a single answer variable so both paths store into the cache. I'll hold the lock only for the comparison and the store, not during the parse, because other threads may call this too. Two threads racing will both compute the same answer, which does no harm. I check !lastAnswer.empty() so the empty starting state never counts as a hit. The cost is an extra copy of the source and the answer. A test should pin down that a repeat call returns an identical answer, for both a tree that gets wrapped and a passthrough case. It should also check that a different source after a cached one is not served stale.